When I press OK on the MIDI settings page and neither the settings file nor the ports file can be written, I only learn about one of them. The second "Could not write" notice replaces the first, so the settings-file failure disappears without my seeing it. I want a single notice that names every file that could not be written, so no failed save goes unreported.

Today the SetupOk case calls requestAndSave, and that shows showUnwritten for the settings file whenever loadSaveSettingsFile(1) fails. It then calls closeMidiSetup, which shows showUnwritten again for the ports file if portsWritten is false. Each call goes through showMessage. The second notice replaces the first, so when both writes fail only the ports file is named. The fix is to collect the failures and report them once. I will make showUnwritten take an array of files and join their paths with " and ". closeMidiSetup will take a list of files that earlier saves could not write, defaulting to empty so other callers are unaffected. It adds the ports file to that list if portsWritten is false and shows one notice only if the list is non-empty.

requestAndSave will return whether the write succeeded and take a flag that tells it whether to report a failure itself. SetupOk passes false and hands the settings file to closeMidiSetup. Every other caller keeps the default and still gets an immediate notice. The settings file goes first, so the message reads settings then ports. The header declaration needs the new signatures. A test should open the page with both files unwritable, send SetupOk, and check the exact text: settings path, " and ", ports path, then the unchanged trailing sentence.